Several Tessaros can now run side by side on one hand-over folder, and the hand-over files are not fit for that. A starting Tessaro deletes "vue3d.temp" and its staging file blindly, so a picture another running Tessaro has just exported can vanish. The end writes "FIN" by building paths and allocating memory at the moment of exit. The start should delete only the files that earlier runs left there and remove a leftover "FIN" at once. The end should write "FIN" from paths prepared in advance, never create the folder, and never overwrite a pending picture.

Today DeleteHandOverFiles takes only the program folder and calls plat::DeleteFile on the target and then on the staging file, whatever they are. LeaveEndSignal builds the paths, gives up if ReadWholeFile finds a staging file or the vue3d folder is missing, writes "FIN" to the staging file and hands it to Rename. This made sense while only one Tessaro existed. With instances sharing a folder, a start cannot tell its predecessors' leftovers from a file another instance wrote a moment ago. The end also has a window between the staging check and the write, and every step of it allocates.

For deleting, I want the start to say exactly what it means to delete. I will add FindHandOverFiles, which calls lstat on each file and records whether it is present, with st_dev, st_ino and the ctime seconds and nanoseconds, in a HandOverFilesFound. DeleteHandOverFiles then takes that record and deletes a file only if it was present at the start and FindFile still returns an equal record. An export renamed into place gets a new inode, or at least a new ctime, so it counts as another file and stays. Comparing the name or the content would not work, because a fresh export can carry the same bytes. A small window between the comparison and the delete remains. The lock comment in the app file acknowledges it, since exports do not pass through the gate. ClearEndSignal does the same for the target alone, but only when the first four bytes read back as exactly "FIN". That lets a first start remove the end signal at once and leave the rest until its start-up is done.

For the end, I will split LeaveEndSignal. The string_view overload resolves the native paths through a new NativeHandOverFilesOf and passes them to a noexcept overload that uses only the c_str of strings prepared earlier. The noexcept overload opens the staging file with O_CREAT|O_EXCL, retrying on EINTR. That one call both refuses when an export has a staging file in flight and fails without creating anything when the folder is absent, so the separate read and the DirectoryExists check go away. It then writes with plat::WriteAll, closes, and moves the file into place with RenameExclusive. RenameExclusive calls renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link and unlink, which also refuses an existing target. Whatever the outcome, the staging file is unlinked. The open used O_EXCL, so that file is the one this call made. A pending picture is therefore never replaced by "FIN". I keep this helper local rather than calling plat::RenameFileExclusive, because that function maps the names and allocates.

HandOverFolder exposes the vue3d folder, probably so the app can place its lock beside it.

Other places need to change as well. The header needs the new declarations, HandOverFilesFound with an equality on Found, and the two-argument DeleteHandOverFiles. The app must capture the record at its join, call ClearEndSignal first, call DeleteHandOverFiles at the end of start-up, and prepare the native paths for WriteExitFiles. I still need to check that each caller of the old one-argument DeleteHandOverFiles is updated.

Tests should pin down several cases: found files are deleted; a target replaced after the record was taken survives, including one written over the same path; a target that appears only after the record survives; and a target removed and then exported again survives. For LeaveEndSignal, the cases are no write when the staging file exists, no write when the folder is missing, and an existing target left untouched.